The trainer picks its results folder by switching the whole process's working directory into it, and then reads and appends res.txt by bare relative name. The "Результаты" path should come from the results folder the trainer is given, not from the process-wide current directory. A failed folder should fall back to the working folder and report why. The current directory should never change.

Today Form1::Res builds the path from results::kFileName as a bare relative name. That means res.txt lives wherever the process's current directory happens to be, which the folder setup changes with QDir::setCurrent. The displayed path is then made absolute through QFileInfo. This is hidden global state. Tests have to chdir into a temporary folder and restore it afterwards. A failed setCurrent leaves the results in whatever directory was current.

The folder logic now resolves a folder into a Files value with an absolute, cleaned path. If the named folder cannot be prepared, it falls back to the working folder and carries the failure reason. The trainer services hold that value, so Res asks services_.results.resTxt() for the path. The path is already absolute, so shownPath only needs native separators, and the QFileInfo include goes. The same path is used for reading the stored tail, for appending and for the message shown.

The results tests have to build TrainerServices with Files pointing at their temporary folder. Their raw open, mkfifo and link setups must use that full path. A test should pin down that res.txt is read and written in the given folder, and that the process's current path is unchanged.